The "Detailansicht" menu command is always greyed out, so users can't open the detail view for the selected medium. Clicking the info panel's title or header also does nothing. Both should open a details dialog for the currently shown medium.

Right now the main menu test lists Detailansicht1 among the actions that must stay disabled. The info panel test only checks that panel clicks fire the action's triggered signal while it is enabled, and that nothing fires while it is disabled. Nothing actually opens a dialog. So the panel wiring is there, but there is no detail view behind the action. The fix I want is a real modal dialog that the action opens for the selected row. Then the action can be enabled like the other working commands. I'd rather do that than keep toggling enablement, because once a real view exists the "is it offered" check adds nothing.

Test changes: move Detailansicht1 into the enabled list of OnlyWorkingCommandsAreOffered, and take it out of the disabled list. The panel test should intercept the modal DetailView once per click, on Label3 and on XPSectionLabel3. It should assert the window title both times. Titles need the medium's visible number, not its row index. So for row 0 (Alien), I expect "Details zur DVD #1 [Alien]" twice.